Reading a scenario, whether from a file, from `clé=valeur` lines or from keys on the command line, reports failure through a boolean plus a string out-parameter, or through an optional message. That form drops what kind of failure happened. A refused value and an unreadable or oversized file look the same to the caller, and the system error code is lost. The form also no longer matches the script and terminal code around it. I want every scenario-reading entry point to return one result that carries the kind of failure and its message. The message texts and the all-or-nothing behaviour must stay the same.

At present each key reader (`Choix`, `Largeur`, the lambdas from `Parmi`, `LireReponseChoisie`) returns `std::optional<std::string>`, where empty means accepted. `AppliquerCleDans` collects that into `probleme`, builds the "valeur « … » refusée pour « … » : …" sentence, writes it into `erreur` and returns false. Above it, `AppliquerCle`, `LireTexteScenario`, `LireFichierScenario` and `ComposerScenario` all pass a `std::string& erreur` down, and the last three prefix it with a line location, a file path or `avantCle`. `LireFichierScenario` knows the errno from `LireTout` but keeps only a sentence: "illisible", "trop grand (plus de 1 Mio)", or the reason for a non-regular file.

The need is consistency and information. The shared parsers (`LireSecondes`, `LireEntier`, `LireOctets`), the payment keys, script inclusion and the terminal opening are all moving to `Resultat`, with `Invalide` for refused input and `EchecSysteme` for errno failures. Once `LireOctets` returns `Resultat<void>`, the readers here must follow, or each call site needs an adapter. Going halfway is worse than either form.

I keep the out-parameter for the scenario itself, so `Resultat<void>` replaces only the error channel. The copy-then-commit structure stays. `AppliquerCle` still works on `essai`, and `LireTexteScenario` still fills one copy for the whole text, because a refused value may leave the target half changed. For the file error I use `EchecSysteme(lu, …)`, so EFBIG or the open error keeps its code. The sentence stays exactly as today, including the `fichier.NonRegulier()` branch. Key and value errors use `Invalide` with unchanged wording, and each wrapping layer rebuilds its message from `Erreur().texte` with the same prefix.

There are some edge cases. Wrapping with `Invalide` in `AppliquerCleDans` and in `LireTexteScenario` resets the kind. That is acceptable because everything under them is input refusal. `ComposerScenario`, however, returns the file result as it is, so the system kind survives up to the caller. `AppliquerCleEcoute` presumably now yields an optional result, which I move out rather than copy. Names clash a little: `LireFichierScenario` already has an `int lu` and `LireTexteScenario` a `Scenario lu`, so in those functions the result variables get other names. An empty `reponse.` suffix must still be refused with its own message, and an unknown key still goes through `CleInconnue`.

Other code has to change too. The `Lecteur` type and `CleScenario::lire` must return `Resultat<void>`. The header declarations of `AppliquerCle`, `LireTexteScenario`, `LireFichierScenario` and `ComposerScenario` change. The listening keys behind `AppliquerCleEcoute` and the payment key table need converting. Every caller, probably the command-line front end and the tests, must switch from checking a bool and reading a string to testing the result and reading `Erreur().texte`.

Tests should pin down that each refusal message is byte-for-byte what it was. That covers the line-location prefix, the `avantCle` prefix and the "N caractère(s) attendu(s)" plural forms. A refused key or line must leave the scenario untouched. A file larger than the limit must give the "trop grand" text with a system kind carrying EFBIG, while a bad value gives the invalid kind. A good file followed by a bad command-line key must also keep nothing from that key.